When the single-camera (mono) counter's parameter file is missing, the algorithm thread fails with only a generic "instance construction failed" message. Nothing says which file was missing or that it caused the failure. The log should name the missing file, or report an empty list entry, before the thread fails, as it already does for the stereo counter.

Today CreateFlowtally checks the parameter file list with util::FirstUnusableFile only when stereo is set. For stereo, it logs either the empty entry or the missing file, adds "Not starting algorithms.", and returns nullptr. For mono there is no check. The factory then fails on its own, and the thread reports "IUniversalPeopleCounter (mono) instance construction failed." with no hint of the cause. I want to run the same check for both modes and say what the failure means for each. For stereo that stays "Not starting algorithms." For mono it is that the single-camera counter can not be built.

Only stereo returns nullptr early. For mono I keep letting the factory fail the way it does now, so the thread's failure path and its message stay the same. I only add the log line before it.

The mono test then gives a config path to a file that does not exist. It checks the existing failure text and the exact log line "[algo, error] File '<path>' does not exist. The single-camera counter can not be built." The empty-entry case gets the same suffix after the quoted list path.